In the demo window, the user loses an edited query without warning whenever something replaces or drops it: loading a file, clearing, or closing. The window should first ask whether to save the changes, offer save, discard or cancel, and let cancel keep the work.

TDemoDialogs is the seam through which the window asks the user things: file names, colours, passwords, and modal forms through Exec. Tests subclass it as TTestDialogs and answer without a real box. Nothing on that seam can ask about unsaved changes yet, so the window cannot raise the question in a way tests can drive. I am adding a virtual AskSaveChanges that returns a three-way answer: Save, Discard or Cancel. A plain bool cannot tell Discard apart from Cancel. The real version shows a QMessageBox with Save, Discard and Cancel buttons and makes Save the default. Escape maps to Cancel, and any other result, such as closing the box, falls to Cancel as well. That way a stray dismissal never throws work away.

The window then has to call this before it loads a file, clears or closes. On Save it has to run the save flow and stop if that fails. On Cancel it has to leave everything as it was. The places in the window that do this still need a look. The test double counts how often it is asked and answers Discard by default, so earlier tests carry on as before. Tests should check that Cancel keeps the query, that Discard goes ahead, and that Save writes the file (NextSaveFile) before the action.